The end-to-end suite only ever starts the freshly built binary in a scratch folder with a plugin_config.json written beside it. Nothing checks what a real user gets: the installed package started from its menu entry, with no configuration anywhere, talking to the host on the default endpoint. I want the package verification step to cover that first run. The panel should connect, get a token, and save it in the user's data folder, owner-only, following XDG_DATA_HOME rules. It should leave nothing in the directory it was started from. Outside verification, this check should simply be skipped.

Today `first_run` writes a config file into the work folder, builds a `Panel` on that folder and then walks the whole opening. It waits for the window and for the host's first panel session, waits for the exchange to settle, and checks that the config file at `config_path(work)` holds the token and endpoint in the expected layout with mode 0600. Finally it closes the window, expects a quiet stderr and a silent end. Three things are fixed there that an installed-package run breaks: the config file lives where the panel runs, the session is always index 0, and stderr must be empty. I'll pull the body out into `expect_first_run`, which takes the panel, the folder where the file should land, the session index, and a list of stderr lines that are allowed. `first_run` then becomes a thin caller passing `work`, 0 and no lines, so the existing tests keep their meaning.

The new test reads the desktop entry's path from an environment variable that the package script sets after installing. With no variable, it uses GTEST_SKIP. I'll pull `Exec` from the `[Desktop Entry]` group with a small line scanner. I'll split it on spaces only, and assert it has no quotes or `%` field codes rather than implement the full Exec quoting rules. A plain command is what I expect our entry to have, and a failing assertion is better than a wrong parse. The program is resolved with `QStandardPaths::findExecutable`, which is roughly what a menu does through PATH.

With no configuration, the panel should fall back to the default endpoint, ws://127.0.0.1:8001. So the simulator has to listen on 8001 exactly, which means giving `Simulator` an optional port instead of always passing 0. That port may be taken on a developer machine. If the simulator fails to start, the assertion message says to run inside a network namespace, as the verification script does. I'll also assert the URL, so a mismatch shows up plainly. Launching a different program with its own environment needs `Panel` to accept a command: the program, its arguments, and variables to set or remove. Removing matters, because the "unset" case must drop XDG_DATA_HOME even if the test runner has it set.

I'll run three cases against one simulator, each with its own HOME and its own start folder. In the first, XDG_DATA_HOME is unset, so the folder is `.local/share/quorvex` under HOME. In the second it is absolute, so the folder is `quorvex` under it. In the third it is relative, which the XDG spec says to ignore, so the panel should fall back to HOME again. Because the simulator is shared, the session index is the case index. Each home starts without a program folder, so the panel has to create it. Whether it does that with mode 0700 is part of what I'm checking, not assuming.

After each run the test checks the things a user relies on. The token file sits in the data folder, in the same layout and at 0600, through `expect_first_run`. The folder itself is 0700. The start folder holds nothing but `quorvex.stderr`, which `Panel` itself writes there; I'll list hidden entries too, so a stray dotfile can't slip past. Stderr may carry only the "No configuration file found. Proceeding without loading." line, matched as a regex with the dots escaped. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed case stops before its stat checks read a missing path.

`QStandardPaths` needs its include. While in the file, I'll rewrap the long lines in `find_popup` and `ModelPicksInARow` to the formatter's width, with no change in behaviour. The package script still needs a look: it has to export the entry's path and run this test in its own namespace.